In the transaction form, when a split part's amount box holds text that cannot be read as an amount in the current locale, for example "12.5" under German formatting, switching to another split tab should not quietly leave that part behind. The tab should stay where it is, the typed text should remain untouched, and the user should be told the expected form, such as "Type it as 1.234,56." Once a valid amount is typed, switching tabs should work and the value should be kept.

The test drives the form the way a person would. It sets de_DE money formatting, opens a new transaction, chooses main account 100 and sub 1, then calls SplitClick and AddSplitClick to get two split tabs. After clicking into NbrBoxAmount it types "12.5" on the first tab and tries to move to the second by setting TabControl's current index to 1. I expect the form now lets the tab change go ahead no matter what the amount box holds, so the unreadable text is probably dropped or stored wrong for that part, and nothing is said.

What I want is a check when the split tab is about to change. If the amount box cannot be parsed, the form shows the locale's message, the same "'12.5' is not an amount. Type it as 1.234,56." wording the other typed-input checks presumably use, and moves the tab back to index 0. Checking only at save time is too late, because the text would already have gone by the time the user tries to save. Snapping the index back also needs a guard so the second index change does not trigger the check again. The form probably needs the QTabBar include for this handling, which is why the test pulls it in too.

The test should pin down four things: the tab index stays 0, the text stays "12.5", exactly one prompt is shown, and after typing "12,5" the switch goes through. Going back to the first tab must then show Value() as Currency(125000). I call Prompts.ClearShown before the switch so only the new prompt is counted.